The test for a socket that cannot be made stands apart from the table-driven test of the connect steps. It checks its own counters in its own way and does not check the result code at all. This case should be one row of the shared table, so that every failure path gets the same checks. That includes the result code IRDA_FAIL_SOCKETS and the rule that every startup is ended by a cleanup.

Today the fixture has a table test, EachStepTriedAsOftenAsItMayAndCheckedBeforeTheConnect. Each case sets g_faults and gives the expected outcome, result code and call counts, and the loop checks all of them. It also checks that nineWire was set before the connect and that g_calls.startup equals g_calls.cleanup. Next to it, SocketThatCannotBeMadeEndsTheStartup sets socketFails by hand. It expects IrdaCreate to return nullptr, calls IrdaDestroy, and asserts exactly one startup and one cleanup. It never looks at the result code, so a wrong failure code on this path would pass unnoticed.

I will fold it into the table as a "no socket" row: socketFails set, no link, IRDA_FAIL_SOCKETS, and zero for the three trailing counts, since no step after the socket is reached. The loop's startup-equals-cleanup check then covers what the separate test asserted. The header comment should also say that every startup is ended, even when no socket can be made. After that the standalone test can go. Keeping it would only duplicate the check with weaker assertions.

I need to confirm what the trailing three columns count and that they really stay at zero when socket creation fails. I also need to confirm that the loop handles a null link by still calling destroy or its equivalent, so cleanup is reached. The old test relied on IrdaDestroy accepting nullptr, and I should check that the loop exercises the same path. With the standalone test gone, I lose the literal check that startup and cleanup are each exactly 1. What remains is that they are equal, so I should decide whether the loop also needs to pin startup to 1.